Every step of every store takes a lock, and each time the lock copies the caller's name into an owned string. That means an allocation and a copy on a hot path just to hold a label. Lock creation should stop paying that per-acquisition cost.

Today CThreadLock takes its name as a const std::string& and keeps a std::string name_ member. Every construction therefore builds and copies a string, and since a lock is taken on every store step, that heap work lands on the hottest path. The name is only a label, and callers probably pass literals anyway. I'll take a const char* and store the pointer as-is. I'll document that the lock does not copy the text and that callers are expected to pass a literal, so the pointer outlives the lock. A std::string_view would also avoid the copy, but it carries no guarantee of null termination when the name reaches the tracing output. A plain char pointer matches what literals already are.

The <string> include can go from the header. The implementation file still needs a look: it probably uses name_ as a std::string for tracing, for example through concatenation or .c_str(), and that use has to change. Each call site also needs checking. Any caller that builds the name at runtime would leave a dangling pointer, and any caller that passes a temporary std::string would no longer compile; both must switch to a literal. A test should confirm that tracing still prints the given name and that locking behaviour is unchanged.